When the colour box is given a colour that is not one of the standard colours, the custom entry at the top is only partly refreshed. It should look exactly as it does after a full refresh of the entries: the right swatch and whatever else that entry shows for the new colour.

Today SetSelected first searches StandardColors() for the colour and returns early if it finds a match. If there is no match, it stores the colour in m_ownColor, patches only the icon of item 0 with Swatch(color), and selects index 0. RebuildNames is the routine that builds the entries' names, and it probably also builds the own entry's swatch from m_ownColor. That means two separate code paths describe how item 0 looks. Any text or icon that RebuildNames derives from m_ownColor goes stale when SetSelected runs, and the two paths can drift apart.

I will have SetSelected call RebuildNames after storing m_ownColor, so item 0 is built in one place only. I will also place Swatch just above RebuildNames, next to the code that uses it. I need to check that RebuildNames keeps the current index or does not disturb it, since setCurrentIndex(0) still follows the call. A test should pick a non-standard colour, confirm that item 0's icon and label match a fresh rebuild, and confirm that Selected() returns the colour.